When the property page applies a new file name, the page setting leaks between documents. With the page field empty or "0", the new document opens on page 2 rather than page 1. With a page given, the page is first sent to the document being replaced before the new one is built. A new document should open on its first page unless a page is asked for it, and that page should go only to the new document.

Today, applying the property page with a page above zero pages the shown document first: the first kernel call recorded is vui_attachPageNumber, and only then comes the file name and vui_buildAutoDoc. With "" or "0" the new document shows page 2, probably because the control keeps the page it last showed and applies it to the next document it opens. The automation tests say what the rule should be. A put_CurrentPage made while a document is shown belongs to that document, so a later file name opens on page 1. A request made with no document shown, which returns S_FALSE, is held and applied to the next document named. A call that asks for nothing since falls back to page 1.

So the property page's page must reach the control as a request for the coming document, not as a move on the current one. The control must also stop carrying a shown page over to a new file. The edge cases are the empty field and "0", which ask for no page and should give page 1, and "3", which should still show 3. In every case the page must not be dirty afterwards. This test should check that the new file name and page are in place and that vui_buildAutoDoc is the first kernel call every time.